Many property-list tests simulate a value reported from code, one the user could not type or reach. Each does it by hand: set the item's value, then call OnPropertyChanged on the grid. The same two lines are copied everywhere, and some files keep their own helper. I want one shared way for a test to report a value for an item by id, so that these tests read plainly and stay consistent.

In the pie-list test, the refused radius is delivered by calling SetValue with "-2" on the radius item and then calling OnPropertyChanged on list.list().GetPropList(). That is the same sequence the line, hint, table, fill, fault-point, single-graph and reservoir tests spell out. Sometimes they first fetch the item by id, and one file keeps a local Edit template for it. The sequence reaches into the grid, so each test repeats plumbing that has nothing to do with what it checks.

I plan to give the OpenList-style test wrapper a Report(id, value) member that looks up the item, sets the variant and fires the change. Callers then pass an id plus text, or a number, since the hint test reports -1.0, except the interval test, which passes the margin item itself. The local Edit and the shared ExpectCodeReportRefused helper both move onto it. Behaviour must not change, so the existing expectations stay as they are: radius still shows "6.00", the pie keeps radius 6, and SetRadius is never called.